SlerpUnit returns NaN when its two unit vectors point in exactly opposite directions. The same happens when rounding leaves their dot product only close to -1. Any great circle through a and -a is a shortest path, so the function should pick one and return a finite unit vector along that half circle. It should not silently poison downstream math.

Today SlerpUnit computes the angle as t times ClampedAcos(d). It then takes the tangent direction as Normalized(b - d * a). When b is -a, that difference is zero up to rounding noise, and the noise may even lie along a itself. Normalizing it gives NaN or a meaningless direction, so the result is garbage. The early return above this point covers only some cases (the test says nearly equal vectors take a linear path), and opposite vectors fall through it. My fix is to check LengthSquared of the raw difference against a tiny threshold, 1e-24. Below it, I replace the difference with AnyPerpendicular(p, a) before normalizing. That keeps the normal path unchanged. I also update the header comment so callers know which arc they get.

The tests loop over a few starting vectors, including a, Unit({1,2,3}) and an irregular one whose dot product with its negation may round to not quite -1. For each, they check these things:
- t = 0.5 gives a finite unit vector perpendicular to from.
- t = 0.25 gives a dot product of cos(pi/4).
- t = 1 lands on to.

All near comparisons use a tolerance of 1e-12.